The workflow test fixture has no way to check two things the new read, write and zeroing tests need. The first is what a counter keeps once the program has stopped talking to it, meaning whether a write or zeroing survives the simulator saving and reloading its state. The second is whether the command buttons stay locked while a request is on the wire. Without both, tests cannot show that results persist or that a second operation cannot start during a first one. The fixture should support both checks.

Today the fixture starts a CounterSim from a wagon file, wires a ScopedPortDir to its port directory, and builds a TMainFormCore that is given separators, applies the preset, and activates its form so Serial1 connects. Tests can only look at the live simulator. That misses anything that exists only in the simulator's in-memory state and never reaches the state file it writes when stopped. So I want a restart: stop the simulator and expect 0 back, copy its StateFile to a stable path under root (overwriting, so it can be called more than once), tear down the core and port dir in that order, then start a fresh simulator from the copy and repeat the same connection steps. I copy the file first because the old simulator's state file may probably go away with it. I also make the connection check an ASSERT, so a failed reconnect stops the test.

For the lock, I'd rather watch the wire than poll the buttons from the test. I install LinkHooks on core->Link. These keep processMessages and sleep routed through env, as the fixture's fake environment expects. They also add a frameObserver that records every sent frame in sentFrames. At each send it checks LesenBtn, SchreibenBtn and NullBtn, and counts a frame in framesWhileUnlocked if any of them is enabled. Received frames are ignored.

Tests should then assert that framesWhileUnlocked is zero after an operation and use sentFrames to check what was sent. Both members live on the fixture and start empty and zero for each test.